When a loop's file is missing or damaged, its track just stays silent with nothing to tell the user why. The user should be told once which track and which loop could not be read. Files that open fine should raise nothing.

Today the audio side already copes with an unreadable file. In the WaveInput test with bad files, the bad track ends up with file set to -1, the good track plays correctly, and no underruns are counted. The failure is never reported beyond that. The audio thread must not block or allocate, so it can only leave a per-track atomic value, TrackLoadFailures, for someone else to collect. I am adding a take-once accessor on JLEngine that exchanges slots with -1 in track order and returns the first sample it finds along with its track. The panel polls this on idle and shows a notification. Take-once fits the existing peak-meter pattern and keeps a repeat from nagging the user. Clearing the slots in samplesListReset stops a failure from an old song from being reported against a new one.

The test should pin down three things. The missing file is reported exactly once, as sample missing - 1 on track 1. A second take returns -1. The files that could be opened produce no report at all.